When a download can't be written to disk, for example because the disk is full, the user is told the download could not be decrypted, or gets "Bad padding". The message should give the real write failure so users know to free space instead of retrying a download that is fine.

Right now, in writeOut, a short write or a failed flush just returns false. In finish, a failed fsync also just returns false. The caller can't distinguish these from a decryption failure, so readDownloadChunk reports "Unable to decrypt download file." and finishDownload reports "Bad padding". I want DownloadFile to keep the cause in m_writeError, exposed through writeError(), and the network layer to prefer it when it is set. Asking the QFile for its errorString isn't enough: after a short write the file's error stays unset and reads "Unknown error". So I clear errno before the write-and-flush, and on failure use strerror(errno). I fall back to errorString() only if errno is still zero. fsync sets errno reliably, so that path uses strerror directly.

The write and the flush share one condition, so both failures record a cause the same way. A test should fill a small disk and check that the message names the write failure, not decryption. It should also check that a genuinely bad ciphertext still yields the old text, because writeError() stays empty then.